The formulary committee's decisions cannot be recorded on a server. A generic name or drug has no place for its formulary status (for example Restricted, with a restriction category, a review date, a decision date, a note and a minute reference), and the restriction categories cannot be kept. Users with the right to change a generic name or drug should be able to set its status, with each change audited. Administrators should be able to list, add, rename and remove categories with `restriction list/add/rename/remove`; a category in use must not be removable.

Server changes are made through plpgsql functions that this file builds from tables of `Function` entries. Each group, `kRights`, `kTree`, `kAudit` and `kChanges`, is created in order from `kGroups`. Each entry has a signature, a return type and a body, and is marked `Use::Users` or `Use::Helper`. Before a body reaches the server, `filled()` swaps placeholders such as `{HAS_DRUGS}` and `{STALE_SECONDS}` for values taken from C++. So far nothing writes to the formulary status table or the restriction table. A writer should not touch those tables directly. It should go through functions that check the caller the way the other changes do.

I'll add a `kStatus` group and append it to `kGroups` after `kChanges`, because its functions call `tree_is`, `caller_requires` and `audit_write`. `status_save` takes the kind ('2' generic, '3' drug), the node key the workstation saw and the entry id. It checks the caller's right for the matching entry ('generic' or 'drug') and then checks that the node still has that type and id. If the node does not match, it returns false rather than raising, as I believe the tree functions do. A status of 'Restricted' needs a category that exists. I take that row with FOR KEY SHARE so a concurrent remove cannot pull it out from under the insert.

The table has two possible conflict columns, GenericID or itemid, depending on the kind. A plain INSERT ... ON CONFLICT cannot choose its target at run time, so I build the statement with `format('%I')` and pass the values with USING. For auditing, a helper `status_text` renders the decision before and after the write, using SQL from `formulary_status::decisionTextSql()` so client and server describe a decision the same way. The helper left-joins from a one-row select, so an entry with no status still produces one row. `audit_write` is called only when that text actually changes, which keeps a save that changes nothing out of the audit.

Input is checked on the server as well. Each date must be NULL or match yyyy-MM-dd. The minute reference and the note must fit their limits: `{REFERENCE_LIMIT}` and `{NAME_LIMIT}` both come from `limits::Name`, and the note limit comes from `limits::ItemText`. A failure raises SQLSTATE 23514, the same code the table's own check constraint gives, so the client already handles it. The code points come from `input_limits.h` rather than literal numbers.

For categories, the client sends both the name and its folded form. Add uses ON CONFLICT on `name_folded` and reports Taken when no row comes back. Rename and remove first lock the row through `restriction_locked` (FOR UPDATE) and then report NotFound, Taken (another row already holds the new folded name), InUse (some status refers to the category) or Done. Rename allows a change of case alone and audits it only when the name differs. All three require 'administrator'. The numeric results come from `formulary_status::CategoryResult` through the `{CATEGORY_*}` placeholders, so the command-line messages and the server cannot drift apart.

Alongside this, the admin tool needs the `restriction` commands and their help, and the tree query has to carry status and category. Tests should check that a non-administrator is refused, and that a category added with surrounding spaces is trimmed. They should check that a duplicate differing only in case is refused as already existing, that rename and remove of a missing category give the not-found message, that removing a category in use is refused, and that the audit shows exactly one "restriction category" line per change plus a "status changed" line only when the status text differs.